Tables today live only as SQLite files in a local folder, so records cannot be kept in the program's schema on the school's server. Typed record tables, such as the protocols table, should work with the server as well as with a folder. Callers also need a way to tell which of the two a table is using.

RecordTable is built from a schema and a folder. It keeps the folder as a QString, hands it to its TableStore and to TableStore::fileExists, and answers filePath() through the store. TableStore now takes a StorePlace in both its constructor and fileExists. That place is either a folder or the school server, so RecordTable has to hold a StorePlace too and pass it through unchanged. I'd rather do that than keep a folder string beside a separate server handle, because the store already branches on place_.isServer() for the table name, the key column, the connection and error codes. I also add onServer(), so callers can behave differently there. For example, filePath() is then a description rather than a path, and a failure carries StoreError::kServer in place of an SQLite code.

exists() will report true on the server, because fileExists treats the server schema as always present. Every subclass constructor must switch to StorePlace, as ProtocolsTable does, and so must any other code that builds one of these tables from a folder; that still needs a check. A test should verify that a folder place still finds and writes its file, and that a server place reports onServer() and exists().